In training mode (vertanum --simulator), the port list still shows the port address the simulator answers on. It should say plainly that the port is a simulated cable and name the chip it holds. The spelling "тренажера" should become "тренажёр" in the texts the user sees.

Today ShowSimulatedCable only sets simulated_, selects item 0 of edt_select_port_ and lays out the explanatory text. The list item keeps its ordinary label, the address the simulator answers with. So a user in training mode sees what looks like a real port. I want the item to name what is really there. I am adding SimulatedCableItem(chip), declared next to SimulatedCableText in the header, so a test can check the wording on its own without building the dialog. ShowSimulatedCable writes it into item 0 with setItemText before it selects that item. It still does so only when the list is not empty.

The empty chip needs its own wording. No document is open, so the item says there is no chip, in the same way SimulatedCableText has its own text for that case. While I am here I change "тренажера" to "тренажёра" in kNoCableHowTo and in both simulated-cable texts, so every place uses one spelling. A test should pin down both item strings: the one with a chip name and the one for the empty chip.